The integration tests each carry private copies of the same helpers. Writing modbus.ini and reading back the Peso.csv log appear in more than one test file. One copy writes the ini into the current working directory instead of the test's own directory. The wire harness also wraps every short name and key in QStringLiteral, so small methods become hard to read. I want each test to use the one shared helper for writing the ini and reading the log. I also want the harness code cut down to what it means, so a fix to ini or log handling only has to be made once.

In this file, the wire harness builds its arguments, socat links and ini keys with QStringLiteral around every fragment. Its private path helper takes a QString, so each caller writes path(QStringLiteral("A")). In ini(), six keys go in one by one in two branches, and the line breaks caused by the wrapping make up most of the method. The file also defines its own writeIni(dir, keys) and logLines(dir). The shared test header already declares writeIni(dir, keys) with the same contract, a [Global] section and a trailing character on each value that the reader drops. The local copy is a duplicate. Another test writes its own modbus.ini into the current directory with no dir argument at all.

The duplication is the real problem. The format quirk, the semicolon the reader strips, is encoded in several places. The log reader also differs between copies. This file's logLines splits on CR LF and drops every empty entry. The shared one drops only a trailing empty line. I make the shared helpers the single source and delete the local ones. This file then uses the shared writeIni and logLines through the header. The shutdown test calls writeIni(dir_.path(), ...), so its ini lands in the test's temporary directory. The lost-data test wants to read a log under a different name, so the shared logLines gains a name parameter that defaults to Peso.csv. Existing callers keep working unchanged.

For the harness itself, I change path to take a const char* and convert with QString::fromLatin1. The names are fixed ASCII like "A", "B" and "module", and Latin-1 is exact for those. The ternary in ini() then chooses between two literals, which is cleaner than choosing between two QStringLiterals. The ini keys become plain string literals in a brace-initialised QMap. Each branch inserts its three keys in one call with a braced list. The key sets in the two branches do not overlap with the three base keys, so overwrite behaviour does not matter. The plain literals depend on implicit conversion from const char* to QString being allowed in the test build. The shutdown test already passes bare literals like "Comunicacion_1", so that conversion is probably already relied on. I keep QStringLiteral where a format string with arg() is involved, as with the socat pty specs and the --listen address, and on the command-line flags.

The ini contents stay the same: ID_1, Decimales_1 and Timer always, then either Comunicacion_1=1 with Host_1 and Port_1, or Comunicacion_1=0 with Comm_1 pointing at the module link or socat's A side, and Baudios_1 115200. The socat cleanup still removes both links, and startSocat still waits for both to exist.

The edge case I need to watch is logLines. Tests in this file previously lost interior empty lines. With the shared version, an empty line in the middle of the log is kept. Any assertion here that counts lines or compares them positionally needs a look. It could start seeing an empty entry it never saw before. I also need to confirm that the shared writeIni's ASSERT_TRUE on open still fails the calling test in the same way.

For verification, the existing wire-parameterised tests should pass unchanged for Tcp, Pty, Socat and Pymodbus. That shows the ini the station reads is the same. The shutdown test should pass with its ini in the temporary directory, not the working directory. The lost-data test should read its kept log through logLines with an explicit name.